Exceptions that pass through our C++ coroutines leave no trace of them in Python tracebacks. A failure inside the message worker shows the Python frames but nothing about which C++ coroutine it crossed or at which line. Writing `try: await ... except Exception as e:` is also awkward. C++ will not await inside a catch block, so today you keep the error and open a handling scope afterwards, and `try/finally` has no counterpart. I want each C++ coroutine to add one traceback entry, with its name and line, the way an interpreter frame does. I also want compact except and finally forms that allow awaiting in the handler.

Today, when a body or child coroutine ends with an exception, `unhandled_exception` calls `store_unhandled_exception()` with no argument. That function only turns the in-flight exception into a Ref. `TaskAwaiter::await_resume` rethrows the child's error unchanged, and `PyAwaiter` is built without any location. So nothing knows which coroutine function is running or where it awaited, and the traceback never gains an entry for C++ code. The caller-side pattern is `try { co_await ... } catch (PyError&) { exception_family(...) }` into an optional, then `Handling(*caught)` after the catch block. It is verbose, and the tests repeat it in several places.

To get the information cheaply, I use `std::source_location` default arguments. The `promise_type` constructor's default records the coroutine function in a new `origin` field. A `PromiseBase::await_transform` overload for `Task<U>&&` captures the line of each `co_await` on a child and stores it in the `TaskAwaiter`. A generic passthrough overload leaves other awaitables alone. `awaitable`, `anext`, `async_iter` and `async_next` take a `where` too. `store_unhandled_exception` then receives the promise and calls `add_traceback_entry`. That function adds the entry only if the error does not already carry one for that frame. A child's name is the body's name, a dot and its own name. The exact formatting and the `at`/`entry_owner` support in the error header still need a look and will probably change there.

For except and finally, I could keep the try/catch-plus-`exception_family` idiom that the code already suggests, but it cannot await in the handler and does not mark the handling frame. Instead, the guarded part becomes a `Task<void>` step. `catching(step)` and `finishing(step)` return a `GuardAwaiter`, which resumes the step and hands back a `Caught`. An empty `Caught` means the step finished. A filled one holds the exception in a `Local`, so the collector sees it across awaits. The `optional` means the success path allocates no node. `await_resume` stamps the co_await location and then does one of two things. With the family-only flag set and an error outside the Exception family, such as cancellation, it rethrows. Otherwise it adds the parent's entry and returns the exception.

`Handling` gains a constructor from `Caught` and a private constructor from a `Borrowed` exception. Its constructor and destructor return early when there is no exception. That lets a finally clause open a `Handling` whether or not something failed. `Caught::raise` must act like a bare `raise`. It restores the recorded entry owner before throwing, so the same function does not get a second entry when the error leaves the body.

Other code has to follow. The worker's per-message guard becomes `handle_item` around a `run_handler` step. The test module's `catch_exception`, `handle_then_await` and `raise_in_handler` switch to `catching` over an `await_into` step. The helpers that build errors, such as `unpack_pair`, thread a `Where` through `require` and `throw_error`.

Tests should pin down several behaviours. `catch_exception` reports ("ok", result) and ("caught", exc) for Exception subclasses, and a CancelledError passes straight through. `handle_then_await` still sees the error as handled before and after the await. `raise_in_handler` chains the caught error as `__context__`. A new `finally_call` runs `on_exit` on both success and failure, with the error handled, then re-raises or returns the result. A new `reraise` produces exactly one traceback entry for its function, with the right name and line.